The chart layout check in the test helpers repeats itself. For every strip it checks the y ticks against the budget and against their labels by hand, and then checks the strip's range through the common tick checker as well. It should check the strip's y ticks in one way only: the strip's range, run through the same tick checks the axes use. This keeps the helper short and its comment accurate.

Right now checkChart lays out the content and confirms there is one strip per series. For each strip it checks that the box has no negative size. It then checks twice. First it asks that strip.ticks.size() be at most vantrel::kMaxYTicks and that tickLabels match ticks in count. After that it calls checkTicksOf(strip.range, vantrel::kMaxYTicks). Only the top of checkTicksOf is visible here. Probably it recomputes the ticks from the range and checks them against the same budget, so the budget part of the hand-written check repeats work that checkTicksOf already does.

I'll drop the hand-written check and keep checkTicksOf as the single y-tick check. I'll also update the comment so it says the strip's range is checked "as the axes check them" rather than "within its budget". One thing goes with this: the check that tickLabels and ticks have the same count. I still need to look inside checkTicksOf to see whether it pairs labels with ticks. If it doesn't, that guarantee should be covered somewhere else. The box-size check and the x-tick loop stay as they are.